The WebSocket client has two ordering and lifetime problems. First, when a connection ends, the receiver can hear "connectionStatus false", or how the connection ended, before the last messages that arrived ahead of the end. Second, calling connect, a send, ping or disconnect and then releasing the client before awaiting the result can leave the operation without a client. The receiver should always hear, in this order: connected, every message in arrival order, how the connection ended, then disconnected. Every operation should keep its client alive from the moment it is called. A consumer that falls behind should slow down how fast messages are received.

Today connect, sendText, sendBinary, ping and disconnect are coroutines that call shared_from_this() in their own body. An asio awaitable body does not run until it is awaited. If a caller creates the operation, drops its last shared_ptr to the client, and only then awaits, the body runs against a dead object. I want each of these to become a plain function that takes the strong reference at call time, builds the on-queue task around that reference, and returns an awaitable that hops onto nwQueue(). A small onQueue helper wraps the hop so every operation does it the same way. sendText still has to return an awaitable when the text is not valid UTF-8, so a trivial nothing() coroutine goes through the same hop. The caller then resumes on its own executor either way.

The ordering problem comes from two independent tasks started after set-up: receiveLoop feeds messages, and watchConnectedState listens to the state stream and publishes connectionEnded or status false. Nothing orders one against the other, so the end can overtake messages still waiting to be consumed. I considered adding a synchronisation point between them. It is simpler to drop the watcher altogether, because the connection already reports its end through the pending receive request. The final request carries the error after every message received before it. So receiveLoop will feed that last result and run consumeFrames, and only then publish. If the connection's state() is failed, it calls connectionEnded with the state's error, or with the request's error when the state has none. Otherwise it publishes connectionStatus false. A connection that has already gone counts as cancelled.

Lifetime inside the loop also needs care. The loop currently locks the connection only to take a raw pointer and then waits with nothing holding it. I will pass a pointer to the weak_ptr into receiveOne and lock it only while receiveMessage is issued. If the lock fails, the request completes as cancelled with a POSIX ECANCELED error, and the handler is posted to its associated executor rather than called inline. That keeps the loop's single exit path. The loop also carries the connect generation. After each request it bails out if a later connect has bumped generation_, so a stale loop never publishes an end for the new connection.

Pacing: after a successful message, the loop asks receiver()->pace() for an awaitable. It releases the strong client reference before awaiting it, so a slow consumer does not keep the client alive and releasing the client still ends the connection. The receiver's pace() probably still needs a look to confirm it returns something empty when the consumer is not behind.

pingLoop will take a shared_ptr, move the interval check into its body, bump pingGeneration_, and then release the client so the running loop holds only a weak reference. The header changes to match: the watcher declaration goes, receiveLoop gains its generation parameter, and the new helpers are declared. The header comment should state the guaranteed order. The direct-mode transport probably relies on this and no longer reads the connection status itself, so that caller needs checking.

Tests should pin down four things. A client released between calling sendText or connect and awaiting it still completes. Messages sent just before a close or failure all arrive before status false and before the disconnection report. Reconnecting does not let the old loop publish into the new connection's receiver. A consumer that signals it is behind delays the next receive request.